The simulated desktop carries test knobs that belong to its parts: trust, the prompt count and grant-on-prompt for accessibility, opened URLs for the workspace, and primary origin and window scale for the screens. I want each knob to live on the part it describes, so that a test says which fake it is steering. This test file still calls the desktop-level trust setter and needs to follow.

In this Quick Snap settings test, the desktop itself currently sets whether the process is trusted. Accessibility trust is now the fake accessibility's concern. Its isProcessTrusted returns its own stored flag, which starts out true, and it has its own setTrusted. So the desktop-level setTrusted is probably going away, along with the other forwarding setters that other tests now reach through workspace() and screens(). I am changing both calls in this test to go through desk.accessibility(). I am not adding a shim on the desktop, because that would keep two ways to say the same thing.

The behaviour under test stays the same. With trust off, turning the feature on still writes zoomPaletteEnabled once and leaves the monitor stopped. After trust returns, toggling off and then on leaves the monitor's calls at stop, stop, start. Because the default is still trusted, the earlier part of the test that never touches trust should not change. The Scene fixture, the drag-snap, window-controller, access-trust and menu-bar tests move the same way.